The media listing sends every entry's record to the adapter with its own socket write. A folder with many entries costs one system call per record, and the end-of-list block needs another. On large libraries this makes the listing slow and CPU-heavy. The records should reach the socket in batches. The reply must still stream while the folder walk goes on, and nothing may be allocated per entry. What the adapter receives, and in what order, must not change. The warning logged for an over-long name must still appear only after the records before it have gone out.

Today ListFolder takes the Socket and, for each entry it accepts, fills a fixed-size record with WriteListingRecord and hands it to SendAll at once. A negative return turns into WalkEnd::kConnectionLost. SendMediaListing then writes the end-of-list block with a final SendAll whose result it ignores. The records are small and there can be very many of them, so nearly all the cost is one system call per record.

The walk loop can stay as it is if the socket is swapped for a batching writer that is passed down the same way. That writer is BlockBatch, built over the socket in SendMediaListing and passed into ListFolder. Add copies a record in and reports false once a write fails. Flush pushes out whatever is pending. I prefer this to collecting a whole folder and sending it at the end, because it keeps the reply flowing during the walk and needs no per-entry allocation. It also leaves the kConnectionLost handling where it already is. The end-of-list block goes through the same batch, followed by a Flush if Add succeeded. The early return on a lost connection still means nothing more is sent.

The over-long-name branch is an ordering edge case. Entries whose names are at least kListedNameLimit are skipped with a "System Warming 3003!" log, and they still use up a number. Before, every earlier record was already on the wire when that line was logged. To keep that order, I flush the batch before AppendLog, and a failed flush ends the walk as kConnectionLost. The same applies to stopping or running out of numbers: SendMediaListing still breaks to the end block, and that block now travels with the pending records.

I still need to check what BlockBatch does when the owning scope ends without a Flush, for example on the kConnectionLost return. Tests should fix four things. The byte stream the adapter receives must be identical to before, records plus end block. Records must arrive in fewer writes. The log line must follow the earlier records. And a connection that fails partway must send nothing further, the end block included.